When a window's own handler closes it and then keeps running, for example by showing a message box, the window can be freed while that handler is still executing. The handler then touches a destroyed window and its controls. A closed window should stay alive until control is back in the event loop in which it was closed, and only then be freed. Nested event loops started after the close must not free it. Explicit freeing through FreeClosedWindows (teardown, tests) must keep working.

Right now Window::Close moves the window out of the live list into Closed() and calls ScheduleFree. That posts a zero-delay QTimer::singleShot on qApp, which calls FreeClosedWindows. A zero timer fires in whatever event loop runs next. If the handler that called Close opens a message box, the box's nested loop fires the timer and frees the window and its controls under the still-running handler. That causes a use-after-free on the button and on the window itself.

Qt's deferred deletion already has the rule I want. An object given deleteLater is not deleted by a loop nested inside the one where deleteLater was called. It is deleted only when control returns to that loop level. So each closed window goes into a small QObject holder, a Reaper that owns the unique_ptr, and the holder gets deleteLater. Closed() keeps QPointers to the holders. FreeClosedWindows can then still free everything pending on demand: it deletes whatever holders are still alive, and any that Qt already deleted show up as null. This avoids a double free. Delaying the timer or counting nesting depth myself would be fragile next to this. I also bury only when Close actually found the window in the live list, instead of scheduling a free unconditionally.

The header comment for FreeClosedWindows should describe the new timing. For the test, I want a window whose button handler calls Close, spins a nested QEventLoop briefly, and then logs its button name and window title. Giving the probe window a destructor that notes "freed" lets the log pin the order: the close event, then the handler's line, then the free.